The command line now accepts input files that carry the analysis columns (b_sd, eff, eff_sd, Noff, tau) next to Nm and b. The options tests still expect the old --column error, which lists only Nm and b as request columns. The tests should expect the full list of seven names, so that a user who mistypes a column name sees every column it can be mapped to.

A request now has more than Nm and b. The command line's new answering class moves to the analysis runner when an option asks for it, or when the first input's header has b_sd, eff, eff_sd, Noff or tau. So the --column message that quotes the known request columns probably now lists all seven. In UsageErrorsQuoteTheText, the case {"--column", "N=x"} expects "(Nm, b)" and will fail against the widened message. I am updating that expectation to "(Nm, b, b_sd, eff, eff_sd, Noff, tau)" and keeping the column order the same. The real order lives in the options or column-table code, and I still need to check it there. I am not loosening the test to a prefix match, because the list is exactly what the user reads.

The longer literal no longer fits on the line, so I am wrapping it. The EveryOptionForm call to parse only needs reformatting. Its arguments and assertions stay the same, which shows the older option forms still parse as before.